The sign-on tests create many users, and each password is hashed at the full interactive Argon2id cost. That burns a lot of CPU and memory for checks that only care about who gets in. Tests should be able to hash cheaply, while the program itself keeps hashing at interactive cost.

Today HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. Every test user therefore costs a full interactive hash, and the sign-on tests make plenty of them. I want a process-wide setting, kept in a std::atomic that defaults to Interactive. A test can switch it to a light cost that uses the libsodium minimum limits. I considered a cost parameter on HashPassword, but then every caller that creates users would have to pass it through, and production code could pass the wrong value. A global default that only tests change is narrower. Checking needs no change, because an Argon2id string encodes its own parameters, so PasswordMatches works for hashes made at either cost.

In the test, initTestCase sets Light for the whole run. A dedicated test then pins the program's cost: it switches to Interactive, checks that the hash starts with "$argon2id$v=19$m=65536,t=2,", and restores Light. It also checks that a light hash lacks m=65536, that both hashes verify, and that the light hash rejects a password differing only in case.